The library's public header offers only the fiscal-memory side of the printer's data. A caller can fetch the MF binary and read its mirror, but cannot dump the journal memory (MFD) to a file. It also cannot produce the legal files for a date, Z or COO range, either from the printer or from binary files already on disk. Integrators need these as exports in the usual ZAVRO_/CZAVRO_ pairs: ZAVRO_Obter_Arquivo_Binario_MFD, ZAVRO_Obter_Arquivos_Binarios, ZAVRO_Obter_Dados_MF_MFD and ZAVRO_Obter_Dados_Arquivos_MF_MFD. Each needs its ranges, masks, output names and failure cases documented, because callers must generate the COTEPE, mirror, XML, PAF and Sintegra files themselves.

The header currently has a fiscal-memory block: ZAVRO_Obter_Arquivo_Binario_MF and ZAVRO_Obter_Binario_MF, each with a CZAVRO_ twin, followed by the fiscal-memory reading mirror section. Nothing public reaches the journal memory or the range-based file generation. The interface class is getting the pieces behind this: dwGetDumpMFD and dwGetDumpMFDFile for the dump, dwGenerateMFDbinFile for range files, and a chain that downloads both memories and writes the outputs. The C entry points still need to be declared here so callers can link against them.

I'll keep the existing convention of a ZAVRO_ and a CZAVRO_ declaration for every function, with char* texts and int codes. I won't invent a struct-based interface, because every other export uses plain texts and ints and the argument-logging tests expect that shape. There are three data-file entry points. The first, from the printer, takes start, end, rangeType, documentMask, cotepeMode, sintegraMask and outBase. The second, from files, takes the same arguments plus mfFile and mfdFile. The third, ZAVRO_Obter_Arquivos_Binarios, only writes the two binaries for a range. The dump export goes in its own section, ZAVRO_Obter_Arquivo_Binario_MFD(path), after the data-file entry points.

Most of the work is in the comments, because the contract has many edges:

- **rangeType:** 0 is dates from 01012000 to 01012038, 1 is Z counters 0 to 9999, 2 is COOs 1 to 999999, and 3 is the whole memory with start and end unread.
- **Range texts:** start and end are read up to 9 characters, and a longer text is refused with its range code.
- **cotepeMode:** 1 is the MF part, 2 the MFD part and 3 both. Adding 8 gives "_PAF.txt", which is not available with rangeType 2.
- **documentMask:** the low byte selects the mirror ("_ESP.txt") and bits 8 to 15 select the XML ("_.xml").
- **sintegraMask:** only valid with rangeType 0 or 3.
- **Signing:** with EAD signing on, "_CTP.txt" is signed first, then "_ESP.txt".
- **Downloads:** these go to "temp_mf.bin" and "temp_mfd.bin" under the printer folder's "Temp/".
- **File-based variant:** it identifies the MFD input by content (image, dump, day-journal or segmented journal) and never touches the printer. A day-journal file is only read.
- **Binaries-only variant:** a null or empty name skips that memory, and the port must already be open.

For the dump, the block size depends on firmware build: 528 bytes up to build 279, 1056 bytes for 280 to 299, and 4224 bytes from 300 on. A u32 little-endian block number precedes each block on the two larger sizes, and an empty block is written as zeros. A 404-byte closing block comes last, which matches DUMP_CLOSING_BLOCK_SIZE. The transport frame log is off during the dump and set back to the library's log level afterwards. The file is written under a temporary name and moved into place only on full success.

Tests should pin down several things. The argument log lines must truncate range texts at 9 characters, log masks as numbers, and log a null dump path as an empty string. The file-based chain must write every output and sign "_CTP.txt" and "_ESP.txt" but not "_PAF.txt". Turning signing off must leave nothing signed. Mismatched inputs must return 1 with the expected status record and no "_CTP.txt": different serials, a missing MF, an MF file passed as the journal, or a missing MFD when cotepeMode needs it. A caller's day-journal file must be left unchanged.